The layering between editor, processor and engine is only a convention right now, and nothing stops a lower unit from including the editor header. The accent colour count and the tempo limits are also repeated as bare numbers in several places. I want the layering enforced at build time and those values defined in one place, so the separate copies can't drift apart.

Right now the editor header declares accentPalette with a literal size of 6, and it includes its look-and-feel and card headers by bare file name. The command-line tool repeats the tempo range 50 to 220, the default of 148 and the engine names in its usage text. Nothing guards the intended direction of calls, which is editor to processor to engine. Engine or processor code could include the editor header and it would compile without complaint.

I'll make the editor header raise a preprocessor error when the build is compiling the engine or processor unit. This assumes the build defines HALVIX_UNIT_ENGINE and HALVIX_UNIT_PROCESSOR for those units, which I still need to check. The array size will come from kAccentCount in the processor header, because the state file stores an index below that count, so it belongs below the editor. The editor's includes move under the editor/ path. The test is that the existing editor and CLI builds still compile, and a deliberate include from engine code should fail.